Every time a cursor walks a table, each batch refill builds brand-new rows, with their value vectors and texts, even though the rows from the previous batch have already been passed on and are thrown away. On long scans this is a steady stream of allocations and frees per row. The walk should read its next rows into the storage of rows it no longer needs, without changing which rows or values it delivers.

Right now `Next` takes a row out of `batch_.rows` by moving its values into `taken`, which leaves an empty husk behind. The refill then starts from a fresh local `rows` vector, so `store_->Scan` allocates every row, value and text again. The store side is being taught to read into rows already in `out`, overwriting their values and emptying non-key fields only when a row's `keyIndex` tag differs from the index being read. So the cursor has to hand rows back that still carry storage, and the tag on each must truly describe its values. Otherwise a key-only read could leave stale non-key data in a row. When taking a row I swap its values out instead of moving them. Into the emptied slot I swap the values of whichever row drops out: `back_` when the previous current row is kept, otherwise `cur_`. I copy that row's `keyIndex` along with them. The slot keeps its own `recno`, because a refill may start from it.

On refill I swap `batch_.rows` into the local `rows` so Scan reads into them. That leaves `batch_.rows` empty, so the error path has to reset `batch_.next` to 0 as well as setting `index` to -2. Otherwise `next` points past the end. Tests should cover alternating key-only and full batches, so that non-key fields come back empty or correct. They should also cover the adjacent-keep path, and a failed refill followed by a retry.